The factory functions that build an object, run its init and autorelease it are hand-written over and over, and they don't agree on cleanup. Some `delete` a failed object and others `release()` it. `GXProgressTimer::create` should follow the same shared creation path as the other factories so that failure handling is consistent and the boilerplate goes away.

Today `GXProgressTimer::create(sp)` news a timer and calls `initWithSprite(sp)`. On failure it calls `release()` and returns nullptr; on success it calls `autorelease()` and returns the pointer. Sibling factories across the engine repeat this pattern by hand. Some, like `GXScene::create` and `GXDrawNode::create`, `delete` on failure, while this one and `GXBMFontConfiguration::create` use `release()`. That split is the real problem: each copy makes its own choice about how to dispose of a half-initialised object.

I'll route it through the shared `gxCreate<T>` template from `engine/foundation/gxCreate.h`, passing a lambda that captures `sp` by reference and returns the init result. The by-reference capture is fine because the lambda runs inside the call. I'm not adding a variadic "forward args to init" helper, because init names differ (`initWithSprite`, `init`, `initWithTexture`), and a lambda handles every signature the same way. I still need to check how `gxCreate` disposes of a failed object, since this site used `release()`. The header include is needed, and the other factories get the same treatment.

A test should pin down two cases. When `initWithSprite` fails, `create` returns nullptr and nothing leaks. On success, it returns an autoreleased timer.